The live view test file also carries a table of fatal camera failures: unplugged at start, StartMovie failing, ContinueMovie failing, and unplugged while live. That table starts the whole application, which is start-up and shut-down behaviour, not live view, and the startup tests check the same kind of thing. Fatal-failure behaviour should be covered in one place, alongside the other failures that end the program. The live view file should keep only live view, overlays and still capture. This keeps failures easy to find and stops the two files drifting apart.

Right now `FatalCameraFailuresEndTheProgramAfterShutDown` resets the fixture's window and builds a `HalvexApp` for each case. It hooks `dialogs.onRunModal` so that when the main `CameraDataDialog` comes up it injects the fault, clicks Start and, for the live cases, fires `LiveViewTimerId`. It then expects `InitInstance()` to return false. It checks that the last message is a system-modal Stop box with the case's text, counts `VX3_UnmountCamera` in the call log (one for cases that can still unmount, zero when the camera is unplugged), and requires the movie to be stopped. For the failures that hit before the live state, it also checks that the status never reached "Live image display".

That is a start-up to shut-down scenario living in a file whose header says it is about live view. It is also the only reason this file includes `app/HalvexApp.h` and `<algorithm>`, which it needs for `std::count`. The startup tests are being reworked around one rule: every failure that ends the program shows a system-modal stop box and nothing else, the window never shows at start-up, and Start gives up before the live state. These fatal-failure cases belong under that rule, not duplicated here with their own harness.

I could keep this test and trim it to the live-only cases, but that still leaves two files judging what a fatal failure looks like. Instead I'll delete the test outright and narrow the file's opening comment to "Live view, overlays and still capture". I'll also drop the `HalvexApp` include and `<algorithm>`, since nothing else in this file needs them. `<cstring>` and the rest of the includes stay, because the remaining tests still use them.

The details that must not get lost are the per-case differences, so I need to make sure the startup side covers them. Start failing has its own text: "An error occured in VX3_LV_StartMovie(). Please restart the application." A ContinueMovie failure and an unplug while live share the ContinueMovie message. "Device not detected." applies when the camera is unplugged at start. An unplugged camera is never unmounted, while the other cases unmount exactly once. The live cases need a timer tick after Start before the fault shows, and the pre-live cases must never reach the live status. I'll check that the startup file's failure test keeps each of these. Otherwise deleting this test quietly drops coverage.

For testing, the remaining live view tests should pass unchanged after the fixture no longer builds an application here. The consolidated failure test should pin down five things for each of these four scenarios. It should check the exact message text, the Stop icon and System modality. It should check the unmount count of zero or one. Finally, it should check that `VX3_LV_IsMovieRunning()` returns 0 after shut-down.